When "Clear ALL Bet Files" deletes a bets file and the deletion fails for any reason other than the file being absent, the clearing is reported as failed. That happens even though the file is then replaced with an empty one. What matters is whether each file ends up empty, so only a failure to leave it empty should count against the clearing.

Right now emptyBetsFile runs two steps through ClearingSteps::attempt. The first removes the file and rethrows any RuntimeError other than err::FileNotFound. The second replaces the whole file with an empty QByteArray. A failed removal therefore counts as a failed step and is reported, even when the replace that follows succeeds. The old records only survive the failed delete until the empty file overwrites them, so the remove is incidental. The outcome that matters is the replace. I'll take the remove out of attempt and ignore any RuntimeError it throws, not only FileNotFound. Only the replace goes through steps.attempt, so its failure is the one reported with the file's context, and its result is what the function returns.

A test should cover two cases. In the first, the remove is forced to fail while the replace succeeds: the clearing then counts as complete and the file is empty. In the second, the replace is forced to fail: that one step is the reported failure, and the bets count as not cleared.